The SSE2 fast path that classifies a short cell exists in two places. One copy is in the quick kind check (Int, Float or Null). The other is in the printed-as check that decides whether the writer would print a cell back exactly as it was read. Each copy loads the cell, finds which bytes are not digits, masks to the cell's length and leaves out a leading '-'. The two copies are already written slightly differently and can drift apart. The wanted outcome is that both checks keep their current behaviour and share one definition of "which bytes are not digits".

Today both quick_kind and the printed-as check open with the same block under __SSE2__. Each subtracts '0' from a 16-byte load via util::load_in_page. Each marks digit lanes where the minimum of the lane and 9 equals the lane. Each inverts the movemask, ANDs with (1u << n) - 1 and clears the sign bit. The only difference between the copies is the type of `sign`. In quick_kind it is an unsigned. In the printed-as check it is a std::size_t that gets cast inline. The duplicated comment ("As in quick_kind…") shows the second copy was already tracking the first by hand.

I will move the block into a helper in cell_kind_detail, next to long_kind, and guard it with __SSE2__ like its callers. It takes the cell and the sign bit and returns the mask of non-digit bytes. I mark it always_inline so neither hot path pays for a call or loses the vector code to the inliner's judgement. Its comment states the preconditions the callers already enforce. The cell is non-empty, at most 16 bytes, and one 16-byte load may read it, which the load_fits_page check provides. I considered having the helper compute the sign itself. But both callers still need `sign` afterwards, for `n > sign` and `cell[sign]`. Passing it in keeps one source for that value. The printed-as caller keeps its size_t `sign` and casts at the call.

The edge cases stay as they are. With n up to 16, the shift 1u << n is defined. quick_kind reaches the helper only when n <= 16 and the load fits. The empty case relies on the documented non-empty precondition, since cell[0] is read first. The printed-as path tests n != 0 explicitly. Nothing after the mask changes: the single-point test, countr_zero and the leading-zero rules all read the same value.

Nearby, unused-parameter handling in BufferedOutput::reserve_slow becomes an unnamed parameter with the comment kept. A test's single-line `if` around ASSERT_EQ gets braces, probably to keep the macro's expansion unambiguous. The existing PrintedAsRead test already compares the fast path with long_int_printed_as and long_float_printed_as. It places cells at several distances from the page end, so it covers both the in-page load and the fallback. That is the test to keep passing. It pins down that the shared mask gives the same answers as before.